Confirmation slips never show what an owner still owes, so secretaries have to work out and chase balances separately. Add a setting to the defaults form's slips page that, when ticked, ends each slip with the owner's entry fees, payments and balance due. It should be off by default so existing slip layouts stay as they are.

The defaults form header exposes its slips-page widgets through accessors, such as secretaryLine and the EnterAsTab and PgdnAsSave checkboxes, so tests can reach them. A new option belongs beside them. I am adding a ShowBalanceBox checkbox member and a showBalanceBox() accessor. The checkbox is created on the slips page with a note under it. Reading and writing go through GenDefs, using a pair of functions on the ShowBalance key in [Preferences], the same way AutoBackups is handled. This keeps the key name in one place, so the slip printing code can read the same setting. Raw ini calls in the form would not give that.

The setting must default to false, so that current slips print exactly as they do now. Clicking the box has to mark the form as changed. Apply must write ShowBalance after AutoBackups. In the tests, a fresh form should show the box unchecked with its label text, and Apply should write ShowBalance=1 after a click. Reopening the form should show the box checked again. A slip test should check the balance line appears once per dog when the setting is on and not at all when it is off.